Scripts that print cheques and similar forms can only get the amount in words as one long string from TmStr.Extenso, and must split it onto the form's two lines themselves. I want a routine, callable as TmStr.QuebraExtenso with the value and the two line widths, that returns the text in upper case without accents, split between words and filled with asterisks. It should return empty when the text does not fit.

Today TmStr::Extenso gives the amount in mixed case with accents, with "Real/Reais/Centavo/Centavos" as parameters, and nothing breaks it into lines. I will build on Extenso with those default unit words, then apply UpperCase and RemoveAcentos. If the whole text fits in the first width, line 1 is the text followed by asterisks up to that width, and line 2 is all asterisks. Otherwise I look back from the first width for the last space that follows a non-space. Line 1 is the trimmed text up to that space, filled to width with asterisks. Line 2 starts at that same space, so it keeps a leading blank. When no such space exists, for example when the width is narrower than the first word, line 1 is only asterisks and line 2 takes everything. Line 1 ends with "^", and line 2 also does unless the whole text fits in the first width. If the rest is as long as the second width or longer, I return an empty string, so a rest that exactly fills line 2 also counts as not fitting. I clamp negative widths to zero. I also need to register the routine with "Valor", "Linha1", "Linha2".

The tests should cover these cases. One is a short amount with asterisks on both lines. Another is a text with accents, to check the upper case and accent removal. Two more break the same long amount at different widths. The last three are a first line narrower than the first word, an amount too long for both lines, and a rest that exactly fills the second line.